A streaming request sent from a marked loop loses its connection whenever the reader stops at the answer's last event. The body's closing chunk comes after that event, so the exchange looks unfinished and the connection is closed instead of being kept for the next request. curl read on in this case and pooled the connection. Finished streams should leave their connection reusable here too.

Today the exchange's destructor calls `end()`, and that closes any connection still held unless `finish` has already handed it back to the pool. A stream reader reasonably stops at `[DONE]`. The chunked body's terminating chunk follows it, possibly already sitting in the socket or in the connection buffer, but the parser never sees it. The parser is therefore not done, and the connection is closed. I want the destructor to go through a new give-up path. When the exchange has not ended or timed out, still holds a connection and has parsed the headers, that path parses whatever is already at hand: first the buffered bytes, then a couple of non-blocking `read_some` calls. Bytes beyond the buffer are read at most twice. It discards the body bytes as it goes. If that completes the message, it calls `finish` so the connection is pooled. Otherwise it falls back to `end()`.

I'm not waiting or reading asynchronously from a destructor. That would keep the exchange alive past its owner and could stall on a slow gateway. The non-blocking, bounded read keeps teardown cheap and never reads through a long remaining body. A would-block error or a closed connection simply means the connection is not kept. Blocking mode is restored only when no error occurred, and otherwise `end()` closes the connection anyway. The test stops at `[DONE]`, lets the closing chunk arrive, and checks the text read and that no transfer is left in flight. The comment above it needs to say that a connection also counts as finished when its end is read after the reader stops, from what had arrived.